The HTTP server sends responses it writes itself, such as engine faults, "100 Continue" and WebSocket handshake answers, without the server, date and configured extra header lines that app responses carry. Every response should carry those lines, and sinks need the fault's detail text for that.

Today EventSink::error hands over only the status and the complete, prebuilt error response. The served connection can only relay those bytes through end_request, so its own server line, date and configured headers never appear on a fault answer. The interim 100 Continue is also a fixed constant. I want error to also pass `detail`, the body text, which is one of the engine's fixed texts. The server can then rebuild the answer with text_response from status and detail. I prefer that over parsing the prebuilt response back apart. Sinks that want the raw bytes, like the Python event list and the other recorder, keep `response` and ignore `detail`.

Every override has to take the new parameter, including the two in this test file. The Recorder here should check that detail equals the response body after the blank line, and it should record detail instead of the sliced body. That pins down that the two parameters agree. A test elsewhere should probably confirm that the served fault and interim answers now carry the server's lines.